Prepared ProRes encoders are kept warm between takes, and each one holds its libavcodec packet buffer resident (33 MB at 1080p) while idle. Encoders waiting for the next take should hold next to no memory, and a take should free its encoders when it ends.

Today prepareVideoEncoders opens each encoder and encodes its slow first frame. A take hands its encoders back to the shelf when it ends, and shelveEncoder calls restEncoder, which returns the picture's memory to the system. The packet buffer cannot be returned that way. libavcodec sizes and zeroes it itself on the first frame and takes no buffer of ours, so it stays resident until the encoder is freed. Keeping warm encoders therefore means keeping their packet buffers. I cannot release the buffer and keep the encoder, so I will change the trade instead. Preparation only opens the encoder and maps its picture without touching it. The take warms each encoder on that encoder's own thread as it starts, and frees the encoders, buffers and all, when it ends. The next take's encoders are opened afresh. restEncoder goes away, and WarmEncoder becomes ReadyEncoder.

One edge case follows from this. Frames that queue while a take's encoders are still getting ready must not look like a burst to the pool-growth logic. Otherwise a cold start would add encoders it does not need. To test that, I add an encoderReady hook to the options, called on the encoder's thread once its packet buffer is made and before it takes a frame. A test should pin down three things: frames queued during readiness add no encoders, a real burst after them still adds one, and ready encoders write the same packets as fresh ones. The take-lifecycle test then checks that none are left ready after a take, and that the next take's pair is prepared anew.